A process that survives SIGKILL, such as an FFmpeg stuck in a driver, currently makes the code that killed it wait on it for ever. A stuck capture stops the recorder from serving commands, and the background reap of a tool run holds its coroutine and descriptors indefinitely. After a kill, the wait should be bounded and the child given up. There also needs to be a way to reproduce such an unkillable child in tests, so this behaviour can be checked without a real stuck process.

Child::kill() sends SIGKILL to the process group, or to the pid alone when the group is gone (ESRCH). The callers then wait with no limit: the tool runner's reap does co_await child.wait(), and so does stop_capture after it kills FFmpeg. A task stuck in the kernel never exits, so those waits never return. I will bound them with wait_for(kKillWaitLimit) and give the child up when the time runs out. Giving up a capture has to send the recorder back to serving commands and leave the work files for recovery at the next start. A real D-state process cannot be made in a test, so I am adding a process-wide counter-based guard, WithheldKills. While any guard is alive, kill() reports success but sends nothing, and nested guards stack because the count only drops to zero when the last one ends. Dropping a Child must still really kill it, or a test would leak a sleeper. So I am moving the signalling into kill_group, which kill_and_reap calls directly without going through kill().

This test in the Child suite pins down the guard itself. It spawns two sleeps and opens an outer guard, then creates and ends an inner guard inside it. Under the outer guard, kill() still returns a value, and wait_for(300ms) on that child times out. The second child is dropped inside the guard, and its pid must be dead afterwards. Once the guard ends, kill() must really work, and describe_exit reports "signal: 9 (SIGKILL)" within 10s.